In the contractor (Kontrahent) window, Search filters the list by the phrase the user types. If the phrase contains "%", "_" or a backslash, the list does not show what was typed. "50%" should find only a contractor whose name holds "50%", not every "Rabat 50 …". "_" on its own should find only entries that really contain an underscore, not nearly everything. A path-like "c\d" should match "C\D". Users search names, codes and streets that contain these characters, and a filter that quietly widens the results misleads them.

The contractor window's search asks for a phrase in a QInputDialog and then filters the list. The existing test already checks that the phrase reaches OstatniaSzukanaFraza and that the expected identifiers come back. What it never covers is a phrase made of the characters that LIKE treats as syntax. My guess is that the phrase is wrapped in "%…%" and passed to the query unchanged. If so, "%" and "_" act as wildcards, and a backslash either behaves as an escape or is passed through, depending on how the query is written. A search meant to be a plain "contains" check then becomes a pattern match.

The fix belongs in the code that builds the pattern. Each wildcard and the escape character should get its own escape, and the query should declare that escape character. I think the shared helper WzorzecZawieraniaLike, tested on its own elsewhere, is meant for this. The window's search then needs to use it instead of concatenating the percent signs itself. I would still check where the contractor query builds its condition, and whether it adds the ESCAPE clause. One alternative is to strip the special characters from the phrase. I reject it, because then a search for "50%" would find "50 zł" as well, which is exactly the wrong result.

Length is the other edge. The escaped pattern is longer than the phrase, so it has to be cut to fit the parameter. A cut must never leave a lone escape at the end or split a surrogate pair. The helper's own tests cover that, and I don't need to repeat those cases at the window level.

For the window I want fixture rows that tell apart "matched as typed" from "matched as a wildcard". They go under a separate firm, 50, so other data cannot leak into the results. The pairs are:
- "Rabat 50%" beside "Rabat 50 zł" in NAZWA1
- "a_b" beside "axb" in INNE
- "C\D" beside "CD" in ULICA

Spreading the pairs over three columns also checks that the search covers them all. The test sets IDFirma to 50, opens the window in selection mode and answers the input dialog with each phrase. It stops the auto-answering afterwards, checks that the filter is active, and compares the identifiers.

The cases are:
- "50%" finds only 601.
- "A_B" finds only 603, which also shows that matching still ignores case.
- "_" alone finds only 603. Unescaped, it would match every non-empty row.
- "c\d" finds only 605.
- "rabat" with no special characters still finds both 601 and 602.

That last case guards against the escaping breaking ordinary searches.